The totals settings are built from the main window's state in two places: the bulk-import click handler and Form1::yekunal itself. Each copies the invoice type, decimals, note lines and flags separately. If one copy gains or loses a field, the bulk workbook reading and the on-screen totals can silently disagree. I want a single source for these settings, so both paths always compute totals from the same inputs.

Right now a file-local helper in this file, totalsSettings(Form1&), fills an invoice::TotalsSettings. It sets typePosition through invoiceTypePosition, then copies dc, userNot1–3, prmMatStr and prmYazStr. Command43_Click uses it for the bulk reading settings. Form1::yekunal repeats the same seven assignments inline. I'll move the builder next to invoiceTypePosition, declare it in that header, and make it take a const Form1&, since it only reads. Both callers then use it. Keeping the local helper and calling it from yekunal would need a cross-file declaration anyway, and its non-const signature is misleading. The header has to include the totals header so the declaration compiles. I'm renaming it totalsSettingsOf, which probably avoids confusion with the TotalsSettings type and the settings.totals field.

Behaviour should not change. The same fields are copied from the same members. A test should check that the settings built for a window match field for field what yekunal used to assemble, including typePosition when the combo text is the prompt or not an item. It should also confirm that the bulk path and the on-screen totals give the same result for identical window state.